The command-line control tool can list devices, select a streaming device, switch DSD and set the sound-device layouts, but it has no way to set a device's mixer routing. Anyone scripting or testing a mixer-capable interface has to open the control panel just to switch one crosspoint on or off or to change its gain. Users want a `crosspoint` command. It should take a device, an output pin, an input pin and either a gain in hundredths of a dB or `off`. It should report the result in the tool's usual way and give clear usage errors for bad pins or gains.

Today the tool's command table has entries such as select-device, dsd and sound-devices. Each parser checks its arguments and returns an Action that runs against a Connection. Nothing reaches a device's mixer. The device object, OrvaneDevice, already offers ioctlSetMixerCrosspoints, which takes an array of ORVANE_MIXER_CROSSPOINT entries. So the gap is only in the tool: there is no parser, no command, and no help text. This is a per-device request, so it belongs on the reader side of the connection (connection.reader()), not on the panel.

Other device commands resolve a device by position or identifier, and I'll do the same here. I read the device list with updateDeviceList, then listDevices, then resolveDevice with the operation name. Then I look up the OrvaneDevice through client.findDevice using the resolved deviceId pair. If that lookup returns null, I throw a Failure with ORVANE_STATUS_NO_DEVICE, because there is no device object to talk to. I send a single entry, not a batch. A batch syntax would complicate the command line for little gain, and one crosspoint per call keeps the output message simple.

For the syntax, I write pins as PORTTYPE:CHANNEL. Each part is parsed with tool::parseDecimal in the range 0 to 255, because the pin fields are uint8_t. The padding bytes are zeroed. The gain is a signed int16 in hundredths of a dB. parseDecimal handles only unsigned values, so I strip a leading minus myself and allow a magnitude up to 32768. A positive value is then capped at 32767, which gives exactly the int16 range. Fractions like -12.5 fail as non-decimal and get a usage message naming the bad text. The word "off" leaves the flags clear and the gain zero. Any number sets ORVANE_MIXER_CROSSPOINT_ON. Exactly four arguments are required; any other count gets a "crosspoint takes a device…" message.

The report should say what the driver ended up with. I pass a copy of the entry to the ioctl and read its flags back afterwards. If the on flag is set, I print the gain with platform::formatText; otherwise the message says "is off." The message names the pins as input-to-output, because that reads naturally for routing. The help text gets a matching entry explaining the pin form, the gain unit with an example, and 'off'.

Errors from the driver flow through check() with the operation name "Setting the mixer crosspoint". A pin the device doesn't have should probably come back as ORVANE_STATUS_OBJECT_NOT_FOUND and show up as "Setting the mixer crosspoint failed". The lambda captures options by reference, like the other parsers do. The choice is captured by value.

Tests should plug a simulated device with a small mixer and check several things. Setting -1250 should succeed and print the exact message. "off" should print "is off.". A pin outside the mixer, such as 0:7, should fail with exit code 1 and the not-found status. The usage table should cover a missing argument, a pin without a colon, a channel of 256, a fractional gain, and 32768 as a positive gain.